Documents can show view cells, either a fixed label or an edit where the user types one value, but the control layer has no way to create them. Lists and buttons also ignore the font style a document gives them, so bold or italic captions come out plain. I want the control layer to offer view cells: a label or an edit, with text, visibility, bold, an optional typing limit and a notice when the user leaves an edit. Lists and buttons should take and report a font style. Headless tests should be able to type into a cell and leave it.

Today the control interfaces cover three kinds of control. A list control (drop-down or list box) has its items, choice, text, visibility and an OnChange callback. A button has a caption, visibility and OnClick. The IControlFactory creates only those three. Neither interface carries anything about the font, and nothing can stand for a view cell. A document that bolds a button or places an input cell therefore has nowhere to send that request.

For font style I'm adding a pure virtual setter and getter taking TFontStyles to both IListControl and IButtonControl. TFontStyles comes from config/price_tags.h, so this header needs that include, plus <cstdint> for the fixed-width ints. THeadlessList and THeadlessButton just store the style, starting at 0. Because the methods are pure, every real windowed implementation has to provide them too, so those classes need a look. On the runtime side, TListObject and TVisButt keep their own FontStyle and push it to the control at once, so the control is only the place where the style shows.

View cells get a separate interface, not a reuse of the list or button ones. A cell is either a label or a single-line edit. It has text, visibility and bold, plus a maximum length that only matters for edits, where 0 means no limit. It also has an OnExit callback that fires when focus leaves an edit. Bold is a plain bool here, not the full style set, because a cell only needs that much. The limit itself comes from the value-edit rules (TValueEdit::MaxLength), so the control only has to enforce it.

The factory gets a CreateCell(bool input) whose default body returns a headless cell. I'm choosing a default over another pure virtual so that the windowed factory and any test factories keep compiling before they have a real edit or label to offer. Cells are still created, just without a visible widget, until those factories override the method. The header inlines the headless cell's state. Its Type and Leave live in the source file. Type cuts the text to the limit only when the limit is above 0 and the text is longer than it, otherwise it keeps the text whole. Leave calls OnExit only for an input cell and only when a handler is set, so leaving a label is a no-op. Type does not check whether the cell is an input. Tests simply don't type into labels.

One point needs care: the length comparison casts the string's size to int32_t and the cut casts the limit back to size_t. Both are fine for the small limits involved. A negative limit counts as no limit, since only values above 0 cut the text.

Tests should pin down the following:
- Typing past a set limit keeps exactly the first limit characters.
- A limit of 0 leaves a long text intact.
- Text set through SetText is not cut, since only Type applies the limit.
- Leave on an edit runs OnExit once, and on a label it never runs.
- A new cell is visible and not bold, and Input reports what the factory was asked for.
- Lists and buttons return the font style they were given and default to 0.
- After a runtime object's SetFontStyle, its own field and its control agree.